File > Open does not offer kit folders (.icorbeil). The panel lists only document types, so a user who has been told kits can be opened with the program cannot pick one there. Kits should appear in the Open panel beside documents, chosen as a single file. A chosen kit should go through the same import flow as a kit handed to the program any other way, including its confirmation question. It should not be treated as a document to open.

Today `DocumentController::openDocument(QWidget*)` builds the open panel from `_types.extensions` alone. On accept it passes every selected path to `openDocumentWithContentsOfFile`. The `openDocument:` command in `LBAppController` calls it with only the active window. So there is no way to pick a `.icorbeil` kit there. If one could be picked, it would be read as a document and fail. The app controller already has `applicationOpenFiles`, which imports kits handed to the program, so that is the route a kit chosen here should take.

I don't want the generic document controller to know about kits. So I give `openDocument` two defaulted parameters: a list of other extensions to offer, and a callback that receives those paths. The panel's filters become the document extensions plus the others. On accept, each path whose suffix is in `others` (and only when a callback exists) is collected and handed on in one call after the loop. Every other path opens as before, and each failure is still reported on its own. With the default arguments, existing callers behave as they do now. The command then passes `icorbeil` and a lambda that forwards the kits to `applicationOpenFiles`.

The test should drive the panel through its responder and pin down several things. There should be one name filter, and it should mention `*.icorbeil`. Selecting one kit folder should produce one imported kit. The first alert should be the import question that offers suppression, as for any kit handed to the program. No document should end up in the shared controller.